The picture preview does not count against the program's memory limit. It keeps its own allowance, so a preview shown while a run's workers are busy can push the program past the limit they share. The preview also runs on the window's thread, so it must never sit waiting for memory. A short, broken JPEG that declares a huge image can also keep the window busy decoding nothing for a long time. The preview should take its memory from the shared limit up front, without ever waiting for it, and should quickly refuse JPEGs too short for the size they declare.

Today `loadPreview` builds one `imaging::MemoryBudget` from `memoryLimit` and hands it to `loadBmp` or `loadJpeg`. That budget is private to the call. It keeps one preview within the limit, but the program now has one pool, `MemoryPool::program()`, that every worker reserves from before it decodes. The preview never touches that pool, so its bytes are invisible to everyone else. The batch side is moving to reserving each call's whole cost first (its `CallMemory` with `jpegScaleBytes`, `jpegDecodeBytes` and so on), and the preview should follow the same rule.

The batch side's reservation can wait for the pool, with a stop request. The preview cannot: it is on the window's thread, and blocking there would freeze the UI behind a run. So I want a small preview-side holder. It caps its limit at the pool's capacity. When asked for more than that limit it throws `outOfResourcesError` at once, and otherwise it reserves from the program pool with waiting turned off. It then returns a `MemoryBudget` sized to the reservation, which the loader takes from as it goes. Since a run holds the pool only while the window takes no input, a non-waiting reservation should normally succeed. What the pool does when a non-waiting reservation does not fit still needs a look: I expect it to fail at once. The reservation lives in the holder, which sits on `loadPreview`'s stack, so it is released when the preview returns or throws.

The amount reserved has to be known before decoding. For a bitmap that is `BmpScaler::bytesFor` at the sampled size, plus 3 bytes a pixel for the sampled RGB image and 4 a pixel for the smoothed result. I will pass `TwoColours::Sample` both to `bytesFor` and to the scaler so that the estimate and the work agree. For a JPEG it is `jpegReducedBytes(header, wanted)` plus two images of 4 bytes a pixel at the shown size: one for smoothing and one for turning. A helper for width times height times bytes per pixel should clamp negative dimensions to zero and go through `Cost` so the product cannot wrap.

The JPEG time problem is separate. Even decoding at an eighth of the size visits every block the header declares, and a multi-scan stream holds all their coefficients. I will run `checkJpegArea` against the full limit first. Then, using the new `header.blocks`, I will refuse with `jpegCutShortError` when the file has fewer bytes than one bit per block, since such a stream must end long before its image. Small images are exempt: up to 2^18 blocks, roughly 16 megapixels of grey or 11 of colour, always decode however short the file is. That keeps ordinary truncated photos previewable with libjpeg's usual grey fill, and refuses only large ones that would be made up from nothing.

Edge cases: a JPEG with exactly 2^18 blocks is not refused, because the test is strictly greater. A file whose size equals blocks/8 passes. A bitmap preview reads only the sampled rows, except for run-length bitmaps, which still stream whole. I will update `loadBmp`'s comment to say so. `std::bad_alloc` still maps to `outOfResourcesError` in `loadPreview`.

Tests should pin down several things. A preview leaves the pool's `inUse` at zero afterwards and raises `peak` by the reserved amount. A preview whose cost exceeds the limit fails with out-of-resources without waiting. A JPEG declaring many more than 2^18 blocks in a tiny file fails with the cut-short message. A truncated JPEG under the threshold still yields an image. A preview taken while the pool is partly held by other work reserves without blocking.